The focus-colour helper for entry boxes keeps a copy of the box's whole palette from when it was made. On losing the focus it puts that whole palette back, so a text colour the window gives the box later is wiped out. It also always tints the box on focus. Some boxes need to select their text on focus while keeping whatever colours they already have. A focus change should restore only the back colour and leave every other colour as the window set it.

Today the constructor stores `m_own` as the box's full palette. On FocusIn while editing, the tint is built from that stored copy with only Base changed, and on FocusOut the stored palette is set back whole. Any change the window makes to the box's palette after construction, such as a text colour for a state, is lost on the first focus change. Building the FocusIn palette from the stored copy also drops those later changes at the moment the box gains the focus.

I'll store only the box's own Base colour. On FocusIn I'll start from the box's current palette and set Base to `m_colour`. On FocusOut I'll start from the current palette again and set Base back to the stored colour. Other roles stay as the window left them. For boxes that should only select their text, I'll add a look option that defaults to tinted, so existing callers keep their behaviour. With the select-only look, the focus code sets no palette at all and only selects the text after the focus change. The browse-time handover to `browseTarget` stays the same for both looks. The header comment and the `setColour` comment need wording to match.

One edge case is a window that changes the box's Base itself after construction. FocusOut still restores the constructor's Base, which is acceptable for now. Tests should pin down three things. An edited box turns light cyan on focus, selects its text, and gets its own colour back on leaving. A text colour set while the box is focused survives the FocusOut. While browsing, the focus moves on to the tab strip and the box takes no key.